Under GCC 12, fetching the wallet journal can fail with a double destruction. The bearer token captured by the page-building lambda gets released one time too many. The current workaround names the `std::function` first. It does not cover the other temporaries that appear inside `co_await` expressions: the paging lambdas, the request built per page, and the task returned by the journal helper. I want journal and paged fetches to build and run correctly on GCC 12 with no double destruction, and the token still sent as the bearer credential.

Today `fetchWalletJournal` stores its page-building lambda in a named `std::function` and then writes `co_return co_await journalPages(...)`. The comment beside it says GCC 12 destroys a lambda temporary of a `co_await` expression twice. That is only half the exposure. In `journalPages` and the templated `getPages`, `co_await forEachPage(...)` passes a capturing lambda straight into the awaited call. Inside `forEachPage`, `co_await perform(build(page))` builds the request as a temporary within the awaited expression. The task objects themselves are also temporaries in those expressions. The miscompile is probably about any temporary in the full expression, not lambdas in particular, so renaming one argument moves the hazard around without removing it.

The consistent fix is to create the task object first, as a named local, and then `co_await std::move(task)` as a separate statement. Then whatever temporaries the call needs are destroyed at the end of an ordinary statement, outside the coroutine suspension. In `fetchWalletJournal`, the lambda can go back inline in the `journalPages(...)` call because the call is no longer inside `co_await`. The same shape applies to `journalPages`, `getPages`, and the per-page `perform(build(page))` in `forEachPage`. The comments should say "temporaries" rather than "lambda temporary".

Semantics must stay the same. The journal stops at the first entry whose id is at or below `sinceRefID`, and `out` is returned after the paging completes. Paging still ends when `take` returns false. A test should check that the journal request carries "Bearer <token>" and that the incremental fetch stops at `sinceRefID`. Ideally it is built with GCC 12 so that any double release shows up.